When a layout holds a video, locking or unlocking the display breaks it. Changing the stay-on-top setting as the display locks and unlocks hides the window and shows it again. That re-creates the X window without the video control's native window, so the video is lost, and holes can lose their transparency. The video also stays blank inside the translucent display. I want the display to keep its window on both lock and unlock. The stay-on-top hint should follow the setting when locked and be off when unlocked, the window should stay full screen, and the video should show.

In the YMainWindow constructor, loadConfig runs before the background attributes are set, WA_TranslucentBackground among them. A video control makes itself native while the layout loads, and the main window becomes native with it. So the X window can be created before the window asks for an alpha channel, and the alpha channel that holes need is fixed at creation. Later, locking and unlocking change Qt::WindowStaysOnTopHint, probably through setWindowFlags. For a widget with a window that already exists, that hides the window and re-creates it, and the control's native child does not survive.

My plan is to set the translucent attributes before loadConfig. I also want to give the window its stay-on-top hint from m_values.stayOnTop at that same point, because a layout with controls starts locked. If the constructor then ends up unlocked, it clears the hint. I will add a private setStayOnTop(bool) that changes the hint on the window that already exists, keeping its native windows, and returns whether the hint changed. It replaces a flag change that would rebuild the window. Simply calling show() again after setWindowFlags would not help, since the window would still be made anew.

The video needs a fix of its own. An X overlay sink shows nothing inside a window with an alpha channel. So before the first Phonon::VideoWidget is made, I set PHONON_GST_VIDEOMODE to "software" so that frames are painted, but only when the variable is unset. This must happen before the backend starts, because it reads the choice once. A choice the user already made in the environment is left as it is.

The test should run with the setting both on and off. After construction it checks the hint on the widget's flags, then calls winId on the first display control to force a native child, and checks the hint on its QWindow. Then it counts Hide events on the window. It unlocks through the scripted password prompt and checks that the hint is gone from both. It locks again and checks that the hint matches the setting again. Finally it checks that windowHandle() is the same object, that no Hide event came, and that the window is still full screen.